The command-line renderer cannot make large pictures. Sides are capped at 8192 pixels. Even below that cap, memory runs out quickly: the window keeps its own copy of the picture beside the view's off-screen one, and writing a PNG or PGM builds further whole-picture buffers before anything reaches disk. When memory does run out, the run can end without a clear message. I want sides up to 65535, limited only by a sane total picture size. I want PNG and PGM output identical to today's, a plain "Out of memory." error with exit status 1 instead of a crash, and the program's own out-of-memory messages reported as failures.

Today WritePicture asks the host for the view's window surface. It resolves every pixel through ResolveColor into a full-size vector of 32-bit values, hands that to EncodePng, which returns a second full-size byte vector, and then writes it with WriteFileBytes. WriteIndices does the same: a full byte vector, then EncodePgm into a whole string, then the write. The host also gives each view window a surface of client size, separate from the view's off-screen memory DC picture. So at peak a large render holds the off-screen picture, the window picture, an RGB copy and an encoded copy. Raising the side limit without fixing this just moves where it fails.

The window copy is redundant in the renderer. The view draws into both alike, and a paint copies the off-screen picture onto the window, so they hold the same content. I will let the session be built with a choice, keepWindowPicture, that the renderer's options default to false. The host is then told not to give new view windows a surface. RenderSession gets a Picture() accessor that returns the window surface when one is kept and the off-screen one otherwise. Both writers go through Picture() rather than reaching into Host().GetWindowSurface, and must handle nullptr. I could have dropped the window surface unconditionally. Keeping the option lets a test run both ways and check that the files written are byte-identical.

The one place the two pictures part is a resize. The window keeps its old content while the new off-screen picture starts out white. So before SetViewClientSize in the Resize command, if the window keeps no picture yet, the session hands the host a copy of the off-screen one. From then on the window keeps its own. This costs memory only for runs that resize, which seems the right trade.

For the writers I will stream a row at a time. A PNG writer and a PGM writer with Open, WriteRow, Finish and Error mean only one row buffer of width entries exists. The loop stops at the first failed row, and the error text comes from the writer instead of a separate string. The Surface needs a Row(y) pointer so I am not calling Get per pixel. The index mapping stays as before: palette indices under 255 keep their value and everything else becomes 255.

Out-of-memory has two faces. The program's own code probably shows its message box when an allocation it checks fails. So after OpenSet, and after each command in the loop, I also call ReportMessages and fail if anything was reported. Allocations nobody checks, such as host windows, the renderer's copies and vector growth, throw std::bad_alloc. I will move the body into an internal Render inside the anonymous namespace and have RunRender catch bad_alloc, print "quirl32-render: Out of memory." and return 1.

The option parser changes too. kMaxRenderSide becomes 65535, and a separate 4 GiB bound on the picture (4 bytes a pixel) applies to --size and to resize commands. Tests should pin these down. 20000x15000 and resize=65535x16384 are accepted. 40000x30000 gives the exact "4.5 GiB, more than the 4 GiB allowed" message, resize=65535x16385 is refused, and 65536x1 hits the side limit. Beyond parsing, a test should compare PNG and PGM output with and without the kept window picture, including a run with a resize, where a missed copy would show as white.